In the rules editor, a screen reader announces every rule's delete button only as "Delete Rule" and every speed stepper with no row context. With several rules listed, users can't tell which rule a control acts on. Each rule's controls should be announced with the rule they belong to.

Right now makeGroup builds each rule's delete button as a FormActionButton with the visible text "Delete Rule". Every row carries that same label. The speed FormStepper only gets its visible percent label in refresh(), so an assistive technology can't separate one rule's controls from another's. The fix is to name the controls after their row. I'm keeping the visible text unchanged so the layout doesn't shift. In makeGroup I'll set an accessible name on the delete button from "Delete " plus ConfigurationRulesModel::title(i). For the stepper I'll call nameStepper with a new ConfigurationRulesModel::speedAccessibilityLabel(i) in refresh(), alongside setLabel.

I'm putting the stepper naming in refresh() rather than at construction. That probably mirrors how FanCurveFields names its point steppers, which gives one shared helper and one phrasing. The model needs speedAccessibilityLabel, using the same one-based numbering as title. A test should check that index 1 gives "Rule 2 speed", which confirms it isn't zero-based.